Every console command checks its own argument count. Each handler calls a helper to do it, or forgets to, so the same check is copied across sim_wait, sim_key, sim_call, sim_matchmaking, sim_frame and others. A wrong number of words should be refused in one place, with the command's usage and the words the line gave, before the handler runs. That keeps the behaviour the same for every command and lets handlers assume their arguments are present.

Right now `Console::dispatch` finds the command and calls its handler with the words as given. Each handler then calls `argumentCount(words, 1, 1)` or something like it and falls back to `usageError`. A handler that skips the check would index `words[1]` on a line with no arguments. I want each command to declare how many arguments it accepts, as a least and a most, when it registers through `addCommand`. Then dispatch compares `words.size() - 1` against those bounds and returns `usageError` before copying and calling the handler. The default accepts any count, so commands that never declared a count keep working. The handlers for simWait, simKey, simCall, simMatchmaking, withArgument and simFrame then drop their count checks and read `words[1]` directly. Because of that, their registrations have to pass the right bounds, which I still need to check one by one.

`Command` no longer needs the `name` field, because the map key already holds it, so `addCommand` builds the value in place. `usageError` can look the usage up with `commands().at`, since dispatch only calls it for a registered name. I'm also folding `runCommands` back into `run`, since only `run` uses it. Tests should show three things: a one-argument command given zero or two words prints the usage with "(got no argument)" or the quoted words, and its handler never runs. An optional-argument command like sim_frame accepts both zero and one argument. A command registered with no bounds accepts any count.